Test helpers write key files, key stores and plaintexts into temporary directories with whatever mode the process's umask gives, so other users on the machine can often read them. Files that the tests create should be readable and writable by their owner only, while files that already exist keep the mode a test gave them. Separately, a fixture directory belonging to a deliberately leaked, whole-run object is never cleaned up. It should be removed when the process exits normally.

Today WriteFile opens the path with an ofstream in truncating binary mode and writes the bytes, so a new file gets the default mode. TempDir's directory has to stay searchable by others because some tests act as another user inside it, so I can't just lock down the directory. The files themselves need to be owner-only. Before opening, I check with symlink_status whether the path already exists. If the open succeeds on a path that did not exist, I set owner_read and owner_write. An existing file is left alone, because tests that set a mode on purpose must keep it. I'd rather not change the umask, since it is process-wide and would reach the code under test and other threads. Errors from the mode change go into an error_code. Failure is still reported by the stream check. The writer that builds its key journal through an ofstream has to switch to building a string and passing it to WriteFile, so it gets the same mode.

Some fixtures, such as the one behind TheSecrets, are allocated with new and never destroyed, so nothing they hold is released during exit, and their directory stays behind. I'll add RemoveAtExit, which keeps a never-destroyed list of paths and registers a single atexit handler when the first path is added. The handler first adds owner_all permissions, in case a test took them away, and then calls remove_all. Tests should check that a newly written file is 0600, that an overwritten file keeps its old mode, and that the fixture's directory is gone after a normal exit.